The map window offers no commands for working with an object's vertices. Users need vertex-level commands wired into the main window. Those commands must be able to draw their marks over the rendered map, and the marks must still be there after the map redraws.

In Run, the main window gets its map area from InstallMapArea(window, LogEvent), but the return value is thrown away. Every other command group registers against the window alone. Vertex commands are different: they must draw markers directly on the pane's image and know when a redraw pass has replaced that image. So registration needs the MapPane itself, not just the window. I'll keep the pointer InstallMapArea returns and pass *pane to a new registration call, placed right after the map area is installed so the pane exists first.

On the MapPane side, Redraw gets an optional afterPass_ callback. It runs after the tags are toggled onto the fresh image and before ShowIncomplete, so vertex marks come back after each pass. ToggleOnImage lets a command XOR-draw onto the current image and show it without a full render. It returns early when the image is null.

Dereferencing the pane assumes InstallMapArea never returns null, which I should confirm. Tests should check that marks survive a Redraw and that toggling twice restores the image.